When the People API answers 403 because the Google API is disabled for the project, the account must not be treated as needing a new sign-in or be dropped. The People error mapping decides this with its own list of reasons, separate from the OAuth error code. Both should recognise a disabled API the same way, so the two cannot drift apart.

Right now `errorForGoogleError` checks a 403 against a local table `kProjectReasons` (holding "SERVICE_DISABLED" and "accessNotConfigured") by running `hasReason` over the result of `errorReasons`. If one matches, it returns `kGDataErrorOther` with the message instead of a refused or stale error. The OAuth error code already has `namesDisabledAPI`, which walks the error's "details" array and asks `isDisabledAPIReason` about each entry. It sits in an anonymous namespace, so the People code cannot reach it and keeps its own copy of the idea. Two lists of reasons will drift apart.

I will move `namesDisabledAPI` out of the anonymous namespace, leaving only `isDisabledAPIReason` private. I will declare it in the OAuth errors header, include that header here, and call it in place of the table. The 403 guard stays in front of the stale and refused checks, so the order does not change. One thing still needs a look. `errorReasons` may collect reasons from places other than "details", so I must check that every case the old table caught is still caught. Tests should pin down three cases. A 403 whose details name a disabled service maps to `kGDataErrorOther` and keeps the message. A 403 without such a detail falls through as before. The OAuth path behaves as it did before.